On Linux and other non-Windows systems, a picture or icon whose file name contains bytes that are not valid UTF-8 cannot be opened from the file box. Selecting it either does nothing or ends in a "cannot open" error, even though the file is there and readable. Such a file also cannot be shown properly in the info line or named in the delete confirmation. Any file the file box lists should load like any other. Its name, size and modification time should appear in the info line, and messages should name it in a readable form.

Today FBChange checks the selection with QFileInfo(path).isFile(). It opens the file through QFile to read its size, asks QFileInfo for lastModified, and passes QFile::encodeName(path) to isIconSource, drawIconSource and loadPictureSource. On a non-Windows system QFile and QFileInfo turn the QString into bytes through encodeName, which cannot reproduce a name whose bytes are not UTF-8. The bytes they produce name a file that does not exist. So the isFile check fails and the handler returns silently, or the open fails and the user gets texts::cannotOpen for a file the file box has just listed. The loaders get the same wrong bytes even if the earlier checks were passed.

The fix is to stop going through Qt's encoding anywhere in this file. I will route paths through the platform helpers instead. nativePath goes to the loaders, fsPath gives a std::filesystem::path, and isFile does the existence check. These keep the file's own bytes. The other files in the same set move the same way: the folder-entry code, Shell::deleteFile and the BMP saving. So this is one consistent rule rather than a local workaround.

For the size and time I use std::filesystem::file_size and last_write_time with error_code overloads. Then I try to open a binary std::ifstream, so that an unreadable file still reports cannotOpen as the QFile::open check did. Any of the three failing throws the same ImageError. The message now passes the path through displayName so that a broken name prints readably. file_size returns a sentinel on error, so the cast to qint64 is meaningless in that case. That is harmless because the throw comes before size is used. Converting the time needs a small helper, localTime. It maps file_clock to the system clock and then builds a QDateTime from milliseconds since the epoch. That gives a local time like QFileInfo::lastModified did, truncated to milliseconds. file_clock::to_sys needs C++20 library support, which is worth confirming on every compiler the project builds with.

The old explicit path.isEmpty() check goes away, so isFile must return false for an empty string. I want to look at that helper before relying on it. The info line used QFileInfo::fileName. I replace it with the part after the last '/', passed through displayName. That assumes FB->FileName always uses forward slashes, which is probably true for Qt-style paths, but I want to verify it on Windows. The delete prompt in FBKeyUp should also show displayName(path) rather than the raw string. Whether the deletion itself handles such names is a matter for Shell::deleteFile.

I keep the behaviour for ordinary names unchanged as far as the lines allow. SuppressFilter and ClearOnExit, the BatchMode guard that skips the stat work, and the choice between loadIcon and loadPicture all stay as they are. The same goes for the FormatFileSize and formatFileTime formatting. The only difference for normal files is that the size and time now come from std::filesystem rather than QFile and QFileInfo.

A test should create, on Linux, a small image in a temporary folder whose name contains a byte such as 0xFF. Selecting it must load the image and fill the info line with a readable name, dimensions, the right size and a time matching the file's mtime. A second case should remove or make unreadable a listed file and expect the cannotOpen error carrying the display name. A third should confirm that an empty selection is ignored without an error. The delete prompt for the odd name should show the readable form too.